The logic-op emitter (LOP and LOP3) no longer matches the project's current formatting style. It has single-line `if (...) return;` statements, and its parameter lists and long calls wrap earlier than the configured line width allows. Running the formatter over the file produces churn, and mixed styles make later diffs noisy. I want the file brought in line with the formatter's output, with no change in behaviour. This is part of the same cleanup being applied to the neighbouring ALU emitter files.

This file is purely a formatting pass. `EmitLopPredWrite` has the early return for `destPred == PT` on the same line as its condition. The style used elsewhere now puts the controlled statement on its own indented line, without braces. The `EmitLop` signature breaks after `rd`, and `destPred` fits on the first line under the wider limit, so the break moves to after it. In `EmitLop3`, the call to `Lop3Expression::GetFromTruthTable` is aligned under its opening parenthesis. It reads better broken after the `=`, with the whole call on one continuation line. The same reflow is going into the add, compare, truth-table and shift emitters so the directory stays consistent. In the shift emitter it rides along with the separate addition of the `Hi` high-word path, but that work does not touch this file.

I take care that nothing semantic moves. The `table & 0xFF` cast into `TruthTable` stays exactly as it is. So do the argument order of `EmitLop` and the comment describing the four predicate-output modes. Only whitespace and line breaks change. There is no new behaviour to pin down. The check is that the project builds, that any existing LOP/LOP3 emission tests still pass unchanged, and that re-running the formatter on this file afterwards leaves it untouched.